The status list and the check on the board inside the player window both live directly on the main receiver form. The same ideas go by different names in different places: addListEntry in the engine's status view, addStatus and raiseEvent on the render host, VRD4Event elsewhere. Message boxes also cannot say what kind of message they carry. I want one consistent vocabulary for status entries and events. The board's check timing should belong to the board, not the form, and each message should carry its kind. Behaviour must stay exactly as it is.

Today FrmVRD4Empfaenger takes status lines through addListEntry and puts them into List1. The list is emptied once it reaches seven entries, either on the next tick or when a VRD4Event such as BlinktextNr arrives. The form also holds kPruefSekunden, the interval at which it checks whether the board still sits in the player window. That check runs only twice a second, so losing the player is noticed only after that interval. The message box sink's show takes just text and title.

I move the status list behind statusanzeige() and rename the entry call to statusEintrag. I use the same name in engine::StatusView and RenderHost, and RenderHost's raiseEvent becomes VRD4Event. I could keep addListEntry on the form as a forwarding wrapper, but that leaves two names for one thing, which is the drift I want to remove. kPruefSekunden moves to Anzeigetafel, which owns the board. MessageBoxSink::show gains a platform::MeldungsStil argument. Every sink has to change with it: MeldungsRecorder here, plus the recorders in the channel and network tests. The quiet StatusView stubs and the FakeHost structs need the new names too.

The tests must keep the exact behaviour. With six entries the list keeps all six after a tick. A seventh entry empties it on the next tick. Seven entries are cleared at once by an event, with no tick in between. After advancing the clock by Anzeigetafel::kPruefSekunden, a dead player means tafelImPlayer() turns false and the board widget returns to the form. The recorders can ignore the new style argument.